The transaction sound can still freeze the game. The sound module is opened in the background, but the audio output is then made and played on the main thread. Asking for the outputs waits for the sound server, which is half a minute when a server takes the connection and never answers. Quitting can hang the same way, both at teardown and in Qt Multimedia's clean-up at exit. Nothing that touches the audio libraries should ever hold up the game or its exit. An installed program should also find its sound module in its own prefix, wherever that prefix is.

Today `TransactionSound` starts a `std::thread` in `Prepare` (or in the first `Play`) only to open the module. It hands the module's make function back through `ModuleOpened`. The `SoundOutput` is then built and kept in `output_` on the main thread, and `Play` uses it there. `State` tracks Idle, Loading and Ready, and `playWhenReady_` remembers a Play that came too early. The opener is joined before the object goes. So the module opens off the main thread, but making the output asks Qt Multimedia for the audio outputs, and that waits on the sound server. A server that accepts the connection and never replies stalls the main thread for about half a minute. The join in the destructor, and Qt Multimedia's clean-up at exit, can stall the same way.

I want one thread that belongs to the sound and does everything that touches the audio libraries: opening the module, asking for the outputs, making the output and playing. A `SoundPlayer` object will live on that thread. `TransactionSound` keeps only a raw pointer to it and releases it on destruction, and the thread deletes it later. I could keep the joined `std::thread` and just move the output's creation onto it, but then destruction would still block on a stuck server, which is the hang I want gone. The main thread learns the result only through `ready_` and `hasOutput_`, and a Play asked early is played on that thread as soon as the sound is ready. `playCount_` still counts every request, whether or not anything is heard.

Exit is the awkward case. If the application ends while the sound thread is still stuck, Qt Multimedia's clean-up would wait on it too. So I expose `SoundThreadStillWaiting()`, and the program's entry code can end without that clean-up when it returns true. The entry file is being reworked anyway, with the display checks moving out, so it probably just needs a look at where the exit path consults this. The WAV file no longer belongs to the object. `SourceUrl` becomes the free function `TransactionSoundFile()`, which returns the temporary file or null, so the player thread can own its copy. The header then no longer needs `QUrl`, `<thread>` or `SoundOutput.h`; `SoundOutput.h` moves into the implementation.

The module lookup changes too. Instead of one fixed absolute install path, the installed candidate is worked out from the program's own folder as installing lays them out (../lib/zelvar, or the packages' own layout). The build folder is still tried only for a program inside it. The module is opened and checked through one open file and loaded through it. `SoundModuleRefusal`'s comment is updated to match: the module must be a regular file owned by root or this user that only its owner may change, in a folder that meets the same rule.

The tests should pin down several things. The file test should go through `TransactionSoundFile()` and check that QSoundEffect loads it. `HasOutput` should be expected only when the module sits in the build, since a build made only for installing has none. The path test should check that several prefixes each yield their own library folder. Most of all, a test should stand up a local socket that accepts connections and never answers. With it acting as the sound server, `Prepare` and `Play` must return at once, `PlayCount` must still rise, and destroying the object must not wait.